When the Linux I2C adapter backend runs only part of a transaction, or cannot probe an address at all, the tool reports this as data or as silence. A short transfer from the adapter should be named as a failure with the number of messages it ran. A detect scan should list separately the addresses whose probe could not run, for example because a kernel driver holds them, and give the reason, so that a failed probe is never shown as "no chip here".

Today runOne counts any non-negative return from the I2C_RDWR ioctl as success. It marks every byte as acknowledged and checks the PEC, even when the kernel reports that fewer messages ran than were submitted. The probe's one-byte-read path does the same with a return of 0, where the read message never ran. On the scan side, probeAddress only knows Acknowledged, NotAcknowledged and SdaStuckLow. An adapter error, such as EBUSY from I2C_SLAVE when a driver is bound, ends up as NotAcknowledged, so detect shows "--" for an address it never actually tested. I will treat only rc equal to the message count as whole, and report a shorter count through adapterError as "I2C adapter ran N of M messages". I will turn a zero result in the probe read into EIO. I will also add ProbeAnswer::Failed. ScanResult gets a failed list plus firstProblem, taken from the device's lastProblem on the first failure. I keep scanning after a failure instead of stopping, as SdaStuckLow does, because a busy address says nothing about the rest of the bus.

The simulated adapter needs two new hooks: setStopShort, which reports one message fewer than it ran, and setDriverBound, which makes I2C_SLAVE fail with EBUSY for one address. The adapter tests should check the exact short-run text on a two-message register read. In the one-byte-read mode, a driver-bound 0x98 should land in failed with "I2C adapter error: Device or resource busy" and be left out of acknowledged. The existing detect loop should assert that failed stays empty. Detect's grid probably needs a third mark for failed addresses, and inSentence must keep "I2C" capitalised.